The street sketch can show an outdated street or view. When something elsewhere changes the state, for example the street width, without also asking the panel to redraw, the sketch box keeps painting the old values until someone calls DrawStreetSketch. The sketch should always match the current state whenever it paints, including after a resize, so users never see a stale picture.

Right now DrawStreetSketch builds a SketchStreet from the state and a SketchView from the zoom, angle, height and label settings. In auto-height mode it writes the computed ViewHeight into TextViewHeight. It then pushes the font, the view and the street into boxStreet3D one setter at a time. The box only learns about the state when that function runs. Any code that edits m_state and forgets to call it leaves the box painting old data, and a resize or a repaint triggered by the system shows it. Relying on every caller to remember the redraw is fragile. I would rather the box pull fresh data itself just before it paints.

So I'm moving the build-and-assign work into a private syncSketch that only brings the box up to date and does not repaint it. I hand it to the box as a refresher callback in the constructor. DrawStreetSketch becomes syncSketch followed by update(). The three setters become a single assign, so the box probably doesn't react three times. Because syncSketch now runs inside painting, it must not cause another repaint. For that reason I only set TextViewHeight when the text actually differs, which avoids churn from its change signals. The box needs setRefresher and assign, and I still need to check that it calls the refresher before painting. A test should change StreetWidth without drawing, resize the box, take its picture, and check both the image size and that the box's street width is the new value.